When the virtual desktop starts without a window manager, the first program launched on it sometimes fails to connect to the X display. Starting the desktop should leave a display that reliably accepts the next client, whether or not a window manager runs.

Desktop::start picks a free display number and spawns Xvfb with a 1280x1024x24 screen and TCP disabled. It sets DISPLAY, then polls for up to 5000 ms with `xdotool getdisplaygeometry` until the server answers. That xdotool probe is an X client itself. When no window manager is connected, it is the only client, so when it exits it is the last client leaving. Xvfb then goes through its default server reset, and a program that tries to connect during that reset is refused. That fits the intermittent failure.

Xvfb's `-noreset` option stops the server from resetting when the last client disconnects, which removes the race at its source. I prefer that to changing the probe, for example by keeping a dummy client connected or adding a retry delay, because those only narrow the timing window. The readiness check itself stays the same. Other callers that spawn Xvfb probably need a look too. A useful test starts the desktop without a window manager and confirms that a client launched right after start() connects every time.